The case-insensitive comparison benchmarks measure port_strcasecmp and port_strncasecmp against strcasecmp and strncasecmp only in whatever locale the process happens to start in. port_strcasecmp now takes a different route depending on whether the locale's upper case is plain ASCII, so the current numbers show only one side of it. I want each of these comparisons measured in the C locale, in a UTF-8 locale, and in a locale where bytes above 127 have case. I also want the cost of finding out the locale shown on its own, so the two routes and their overhead can be judged fairly.

Today bm_casecmp takes a Pairs kind, builds the word pairs and times Cmp over them. main registers four rows for each of random_flips, random_pairs and same_case: port_strcasecmp, strcasecmp, port_strncasecmp through port_ncmp, and strncasecmp through libc_ncmp. Nothing sets LC_CTYPE, so the rows run in the startup locale, which is probably C. That used to be enough. The header now says port_strcasecmp reads both strings in aligned 16-byte blocks when the locale's upper case is plain ASCII, and byte by byte in other locales. So every current row exercises only the block path. They also say nothing about what a locale with real high-byte case costs.

I will run every row in three locales. C and C.UTF-8 both have an ASCII-only case table and should take the block path. The UTF-8 row is still worth having, because the decision is made from the locale and not from the bytes, and I want to see that a UTF-8 locale is not pushed onto the slow route. fr_FR.ISO-8859-1 has case above 127 and forces the byte-by-byte route. The locale goes into the row name between the function and the pair kind, so the same comparison in the three locales lines up when the rows are read.

Each benchmark function will set the locale itself rather than have main set it around registration. Registration only queues the rows, and they run later in their own order, so a locale set in main would not hold when the row actually runs. Inside bm_casecmp I save the current LC_CTYPE name into a std::string first, because the pointer setlocale returns can be overwritten by the next call. Then I switch, run the loop, and switch back afterwards so rows that follow are not affected. A locale missing on the machine must not quietly fall back and be reported under the wrong name. If setlocale returns null, the row is skipped with an error and returns before the loop. On that path the locale is unchanged, so there is nothing to restore.

The cost of asking which locale the thread is in deserves its own row. The block path can only be chosen after that query, and for short dictionary words the query may be a noticeable share of each call. I will add a comparator with the same signature that calls nl_langinfo(NL_LOCALE_NAME(LC_CTYPE)), the query port_strcasecmp makes, and returns the name's first byte plus a[0]. Tying the result to the input keeps it per-call work that DoNotOptimize has to keep. It does not depend on how the pairs are built, so I register it only for random_pairs in each locale rather than three times. NL_LOCALE_NAME is a glibc extension, which probably matches where this builds, but that is worth a check. It needs langinfo.h, and setlocale needs clocale.

The opening comment of the file should also say that the case comparisons are run in three locales. The other rows, strsub, buf2hex and comma_number, keep their registration as is.

A benchmark does not check correctness, so that belongs to the tests. They should compare port_strcasecmp and port_strncasecmp against the byte-by-byte toupper reference in each of these locales. They should also place strings right after a guard page as well as right before one, so the block reads before a string's first byte and past its terminator are shown never to fault. Results should not change with the bytes outside the string. The benchmark only has to make the two paths and the locale query visible side by side.